When one thread of a process holds a named lock and another thread of the same process wants it, the waiter only notices the release on its next timed retry. Under load this puts up to a full retry interval of dead time on every hand-off, which hurts the configuration mutex's wait time and throughput with many clients. A waiter in the same process should get the lock as soon as it is released, while waiting for another process still works and still respects the caller's time limit. A process forked from a holder must not hang.

Today acquire_named_lock opens its own file description on <name>.lock for each acquisition and loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps for the smaller of the time left and kPollInterval (15 ms), then tries again until the Deadline runs out. Threads of one process exclude each other only through this flock, so a thread behind a sibling thread is polling too. When the sibling releases, nothing wakes the waiter. It sleeps out the rest of its interval. With many gateway clients contending, that lost time lands on every hand-off. The benchmark now prints a p99 target of 2 ms for the configuration mutex wait under 20 clients and a throughput ratio target of 0.8 between 20 and 4 clients, and a 15 ms poll cannot meet that.

My plan is to queue in-process waiters in a LocalLockTable before touching the file. The holder's release wakes the next waiter directly. After that the flock can only be contended by another process, so polling is left only for that case. I key the table entry by the full lock path rather than the bare name, so two different lock folders never share an entry. Other options are a blocking flock without LOCK_NB, which cannot honour the deadline, or simply shortening the poll, which only shrinks the latency and burns CPU. Neither gives a true wake-up.

The order of release matters. NamedLock::release must unlock and close the descriptor first and only then release the local hold. Otherwise the woken thread would find the file still locked and fall back to polling. The move assignment must carry local_ along with fd_. The Deadline has to be created before the table wait, so one budget covers both stages. If the table wait times out, the result is TimedOut. Once the hold is taken it is moved into the NamedLock together with the fd, so every early return after the open, such as an fstat failure or a flock error, drops the hold through the destructor. The header promises release from any thread, so I still need to check that LocalLockTable allows a hold to be released by a thread other than the one that acquired it. I also need to check that a deadline already in the past makes the table try once rather than block, so a zero wait still tries once.

Fork is the awkward edge. A child forked without exec inherits a copy of the table in which some entries are held by threads that do not exist in the child. Waiting there would never end. So I store the creating pid next to the table and hand the table out only when getpid() still matches. A child gets no table and just polls the flock, which is still correct across processes. The table is heap-allocated and never destroyed, because a lock may still be released during process exit after static destructors have run.

To make the no-polling claim testable, I add an overload that takes the sleep between tries as a NamedLockPollSleep. The existing signature forwards to it with std::this_thread::sleep_for, and the friend declaration and constructor in the header change to match. The header comment also needs rewriting to describe the two stages.

The new test has one thread hold "configuration-transaction" while another waits with a long deadline and a sleep callback that counts calls. The main thread gives the waiter a moment, releases the lock, and expects the waiter to hold it with zero polls. The existing tests for hand-off between threads and for a moved lock being released once should keep passing unchanged.